The optimiser's objective scores layouts on the keystroke report's figures only: keystrokes, Shift, same-finger, same-key, skipgrams, finger load, hand balance and rows. It ignores where keys sit on the physical board. It cannot see alternation, inward or outward rolls, how far a finger travels between same-finger keys, scissors, lateral stretches, or how much effort each key costs. So the optimiser can favour layouts that feel poor on a real board. The objective should weigh these board-based stroke figures. The weights should be settable by name like the existing ones. The figures should agree exactly with what kbeval itself reports.

Today the objective has eight terms, each named in kObjectiveTermNames, with one default weight apiece. The header says every figure but the first is a share of keystrokes, which keeps weights comparable. parseObjectiveWeights reads "name=value" lists against those names, and formatObjectiveWeights writes them back out. The tests in this file check the parse errors ("not a number", "not name=value"), a round trip through format and parse, and the keystroke figures. Nothing covers the board, because the objective never looks at it.

The need is to add the stroke figures kbeval already works out on a board: alternation, roll-in, roll-out, same-finger distance, scissor, lateral and effort. I will add them as new terms after rows, so the existing indices and defaults stay where they are. The pair figures become shares of the stroke sequence's pairs rather than of keystrokes, so they still run from 0 to 1. Alternation is counted as the pairs that do not alternate, so that lower stays better. Same-finger distance is total distance divided by all pairs, not a mean over same-finger pairs alone. A mean over those pairs alone would reward adding short same-finger pairs. Effort is per stroke.

The objective promises that a candidate scored from pair counts and the same layout evaluated in full score the same. That means counts must be exact whole numbers. So effort and distance are kept in millionths, rounded once per key or per key pair, and then multiplied by counts. Summing doubles would drift. One consequence is that doubling every pair count must exactly double distanceUnits, and the test should assert that. The board also has to be checked up front: an effort or position out of range would overflow those integer units, so makeObjectiveBoard reports an error naming the key. A Shift press counts as a stroke of its Shift key. A break state (kBreakId) starts a sequence: it adds a stroke and its effort but no pair.

On the parse side, the new names must parse and round-trip like the old ones. The test should include a hyphenated name such as same-finger-distance, and a zero weight such as roll-in=0, which is the default. Names kbeval reports but the objective leaves out, redirect and bad-redirect, need a clear message ("triple figures are not in the objective") rather than a generic unknown-name error. The parser probably needs that special case, and it still needs a check.

Tests here should pin down two things. The first is objectiveFigures on hand-worked counts: 10 strokes, 8 pairs, 2 alternating, and so on, giving alternation 0.75, distance 0.4375, effort 1.4 and a default-weighted score of 1.98125. That fixes the definitions and the default weights together. The second is addKeyPairStrokeCounts on ansi Qwerty with d, f, r, R. Here R brings in the right Shift, so there are 5 strokes and 4 pairs. d-f is a roll in. f-r is same-finger at sqrt(1.0625), which rounds to 1,030,776 millionths. Total effort is 7.48 from the board file's efforts.

Elsewhere, the header gains the new terms, default weights and board types, and the .cc gains the counting. The row constants kBottomRow and the others move out to a shared header, probably the board. The permutation exactness tests should compare the optimiser's counts with kbeval's own layoutStrokeFigures on real text, using weights that give every term a share of the score. The README should explain each default weight.